The elaboration-record header includes the VITAL objects header only because a few accessors are written inline. Every file that includes the record header then also pulls in the VITAL declarations and is rebuilt when they change. Please cut that dependency without changing behaviour. Also provide a way to get the total number of VITAL objects across all records, for the memory statistics.

Today the header includes "VhdlVM/CSVitalObjects.h" because AddVitalObject and GetVitalObject are inline. AddVitalObject calls GetVitalObjects().Add, and GetVitalObject calls m_ArchData.m_pVitalObjects->GetAt, returning nullptr when the list has not been made yet. Both need the full class definition. GetVitalObjects only returns a reference, and StatVitalObjects only returns a long, so neither needs more than a declaration. I can forward-declare CSVitalObject and CSVitalObjects next to the other forward class declarations and move the two bodies into the implementation file. There they must keep the same semantics: Add's return is the object's position, and a missing list or an empty slot gives a null result. I'll state that in the comments. I don't want to drop the include and keep the bodies inline, because that cannot compile. Splitting the VITAL header would be a larger change for little gain.

The implementation file now has to include the VITAL header itself. Other files that used CSVitalObjects or CSVitalObject through this header probably relied on the transitive include. They still need a look and may need their own include. I'm also adding a static CountVitalObjects that totals the VITAL objects of all records, likely walking the same record set that StatVitalObjects walks. Tests should pin down the following: GetVitalObject returns null before any add, Add returns sequential positions, and the count matches the number of objects added across several records.